Element-name lookup for the XML file kinds (start, tree, global and page files) is a linear walk over each kind's tag table. Every tag read pays a case-insensitive compare against entries until one matches, so the cost grows with the size of the table. On large files this adds up. Lookup should take about the same time however many tags a file kind allows. It must still be ASCII case-insensitive, still return TAG_UNKNOWN for unknown names, and still honour table order where two names match.

Today `TagTable` is just a span of `TagTableEntry`. `LookUpTag` iterates over it and returns the id of the first entry whose name passes `base::EqualsNoCase`, or TAG_UNKNOWN. The tables are fixed at compile time and their objects are `constinit`. That means I can build a hash index at compile time and keep the static initialisation free. I'm choosing an open-addressed array of small slots computed by a constexpr `IndexOf`, instead of a runtime `QHash` or a sorted table with binary search. A runtime map would need dynamic initialisation or a lazy static. Sorting would lose table order and would need a case-folded comparator.

The hash has to agree with `EqualsNoCase`, so it folds only ASCII a–z to upper case before an FNV-style mix. Names that compare equal then hash equal. I probe linearly from the hash slot and stop at an empty slot, which holds 0; a filled slot holds the entry position plus one. Entries go in in table order. When two names compare equal they share a hash, so the earlier entry sits earlier on the probe chain and still wins. A `static_assert` keeps each table under half of the 128 slots. That guarantees an empty slot exists, so a miss always terminates, and the uint8_t positions can't overflow.

`TagTable` becomes a class that carries the span and a pointer to its slot array. The definitions pass both, and `LookUpTag` forwards to `Find`. I keep `begin`/`end` so existing range-for users probably still compile, though other uses of the old span type still need a look. Tests should cover these cases: every table entry is found under lower, upper and mixed case; unknown names and the empty name give TAG_UNKNOWN; and a duplicate-name case resolves to the earlier entry.